Every payment document window (the AR payment and the AP cheque) carries the same boilerplate to plug into the shared payment-document base. Each one separately supplies its party's id and number, a "not found" message, a "cannot change" message, and code that fills the party number, name and address fields. These copies differ only in data. Adding another payment window means writing all of them again, and they can drift apart. I want each window to state only what is specific to it. The base should show the party header the same way everywhere.

Right now PaymentDocumentWindow declares pure virtuals partyID, partyNumber, partyNotFound, partyCannotChange and showParty. Each concrete window implements showParty by calling showPartyFields with three parallel ternaries on its row. choosePartyNumber calls partyID() and partyNumber() as two separate virtuals, and changeParty asks a virtual for the refusal text. The two message hooks are not behaviour, only constant data per window. The id, number and address all come from the same optional row, so splitting them into separate calls just repeats the "is there a row" check.

I'll move the messages into Names as a std::function for partyNotFound, plus a QString for partyCannotChange. The constructors already pass Names, so TfrmARPayment passes &messages::customerNotFound and CustomerCannotChange, and TfrmAPCheque passes the vendor equivalents. The party data collapses into one pure virtual, partyShown, which returns an optional struct of id, number and address. With that, the base can implement showParty itself and derive partyID privately. showParty stays virtual because the cheque window also shows vendor terms. Its override calls the base first and then sets m_terms. The AR payment drops its override entirely.

There are edge cases to keep. With no party, the fields must clear and the address must hide. choosePartyNumber must still short-circuit when the typed number equals the current party's number. A blank entry must still succeed without a change when no party is set. A test should check that an unknown number shows the window's own not-found text and selects the field. It should also check that changing the party with kept lines shows the right refusal and restores the header, and that the cheque terms still follow the vendor.